When a server refuses one of the queries the library sends on its own before the first command, such as PWD, the command the caller asked for still succeeds but leaves an error code set. A successful call should leave no error behind.

The library sends PWD by itself before the first command. The caller never asked for that query and cannot see it. If the server answers it with a 550, the refusal probably gets recorded as a pending error on the session. The finishing step of an operation, such as FinishOn, takes the session and probably copies that pending error into the last error even when the caller's own command returned 200. So after FtpSetLastError(0), a NOOP that succeeds still leaves a nonzero LastError. The caller then blames its own command for a refusal that belongs to the library.

Clearing the error inside the implicit PWD handling would only cover that one query. What I want instead is an operation that reports its own result and ignores session leftovers, so I use a finishing form that does not read the session. FtpWriteData is one caller that moves from FinishOn(s, …) to FinishClean, and the other entry points that finish through the session still need a look. The test scripts 220, USER with a 230, PWD refused with a 550, then NOOP with a 200. It expects the NOOP to return 200, LastError to stay at 0, and the server script to finish exactly.